Finding the theme items that become hard to tell apart under a colour-vision simulation is slower than it needs to be. It redoes the same colour conversions and vision simulation for every pair of items, so its cost grows with the square of the item count. It should give exactly the same pairs and difference values, only faster.

Today FindConfusablePairs loops over every pair a < b of the kThemeTargetCount items that share a surface. For each pair it calls ColourDifference on the raw COLORREFs, and then on SeenWith(vision, …) of both colours. Each item's colour therefore gets converted and simulated once per partner instead of once overall. That per-pair work is the cost. I'll convert each item once up front: a normal Lab value via ToLab(theme.Item(n)) and a simulated one via ToLab(SeenWith(vision, …)). I'll store them in vectors sized count + 1 so the existing 1-based item numbering indexes them directly, and slot 0 stays unused. The pair loop then only compares stored values. I'd rather do this than cache inside SeenWith, because the function already knows the full item set.

This relies on ColourDifference accepting Lab values and giving the same number as the COLORREF form. That probably holds if the COLORREF form converts to Lab internally, but I still need to check. Because the per-item vector is named seen, the pair's difference variable needs a new name. A test should pin down that, for a fixed theme and each vision kind, the pairs and their differences are unchanged. That includes the rule that the window-background item counts as its own surface, and items whose surface is kNone stay skipped.